Deleting an item of a remote collection first takes the record lock from the server, and that call lets other tasks run. If one of them puts the item into RPC mode meanwhile, the deletion may then fail: the hold outlasts the RPC wait time-out (447), the caller asked not to wait (420), or the lock's version wait fails (409). In those cases the item must come out exactly as it went in. The server lock is given back once, no deletion or free is announced, and the item stays unlocked, in no list, with its record on the server.

The comment in CheckDelete says that a failed wait (445, 437, 447, an abort) or a refusal (420) comes before anything is done, so the item stays with its record. That holds for AwaitDeletionTurn at the top. It does not cover what happens after the record lock is taken. For a remote source the lock comes from the server through LockViaServer with a version wait, and that call lets other tasks run. A holder can take the item into RPC mode in that gap, and the version wait itself can throw 409. After either failure I need to know exactly what the deletion took, so that it gives that back and nothing more.

I plan to put the lock-taking into a helper that records what it took. That is the server's lock for a remote source, or the station's local lock from LockLocal otherwise. It should record this even when the call refuses or throws. The version wait may reload the collection, and the server can drop every lock then, so I read item.IsLocked() after the call, in the catch path as well, rather than assume success. It takes nothing when the item or the station already holds the lock, or when a server transaction runs. A read-only remote collection is refused. A matching give-back helper releases only what was recorded. It has to work even if the item has already left the collection. In that case it clears the locked flag and calls RefUnlockRecord on the synchronizer directly, or unlocks the record in the station's lock list by ident. It keeps the saved error state, so the original 447/420/409 reaches the caller, and it logs a failure to unlock instead of throwing. I use a liveness token and a held reference on the item because the waits let other tasks run.

A simpler option is to unlock unconditionally on every error path. That would release a lock the item held before the deletion started, or one the server already dropped during a reload. The recorded taken-state avoids both.

For the edge cases, a hold that ends in time must still let the deletion go on. The record is deleted once, and no unlock is expected because the record and its lock go together. In the refusal cases nothing may be announced. That means checking notifications, both the before and after procs, not only the item's presence.

The test needs a synchronizer that counts locks, unlocks and deletions, and a hook, whileLocking, that runs inside RefLockRecord to mimic another task running during the server call. In the hook the holder task takes the item. I set serverKeepsLocks so the lock state is observable. I cover four cases. In the first, a 50 ms hold lets the deletion finish. In the second, an unending hold runs into 447. In the third, noWait gives 420. In the fourth, lockVersion 7 is a version the collection never reaches, which gives 409 with no holder at all.

In every case there is exactly one lock, the holder never loses its item while holding it, and the RPC list ends empty. On success the item is gone, there is one delete and no unlock, and the notices are Deleted, Deleted, Freed, Freed. On refusal the item is still there, there are no deletes, exactly one unlock and no notices, the item is neither locked nor in RPC mode, and LockedItems is zero. A watchdog guards against the deleter and the holder waiting on each other forever.